The editor class is meant to be the one place where the layout changes, so that every edit marks the layout modified and lands in the undo history. Today it also hands out a writable layout. The property panel uses it to write box fields such as title, test text, font sizes and symbol directly, and other callers change the current page through it. Nothing in the type stops edits from going around the undo history. All writes should go through the editor, and callers should see the layout read-only.

LayoutEditor has two Layout() accessors, a mutable one and a const one. The mutable one is used by the designer's property handlers. EditSelectedBox calls Touch(step) and then passes the live ParameterBox to a lambda that assigns TitleText, TestText, TitleFontSize, TextFontSize and so on. It is also used by ShowPage to set CurrentPage, and by tests to set titles and pages. It works, but the rule that every change goes through the editor is kept only by convention.

I'll drop the mutable accessor. In its place go edits keyed by field enums from BoxProperty.h: SetBoxText, SetBoxNumber, SetBoxColour, plus SetBoxSymbol for the picture, file and placement. One setter per field would multiply the methods, so I won't do that. A private EditedBox(slot, step) helper marks the edit with its step name and returns the box, or null when no box is selected. That keeps today's behaviour: the layout is marked changed even with nothing selected. The designer now passes slot 0 in that case and redraws only for a real slot. Changing the current page is view state, not an edit, so ShowPage(page) sets it directly, clamped to 1..MaxPages. It does not touch history. Because std::clamp is used, I need <algorithm>.

Callers then need to read back through const access. RefreshPage and the designer's ShowPage switch to a const reference, and the list text is read after the edit. Tests should pin down a few things: SetBoxText on slot 0 marks the layout changed but alters no box; each property edit gives one named undo step that restores the old value; ShowPage clamps out-of-range pages and leaves the history unchanged.